When a scene is exported to a Flash movie from scene planning, the sound elements that scene planning hides still play in the movie. Hidden picture elements are already left out of that export, so the movie ends up with sound the planner switched off. A sound element hidden in scene planning should be left out of a movie exported from there, just as the pictures are. Exporting from the exposure sheet should still take every sound level. Exporting must not change the scene's own hidden state for any element.

Today `ExportSounds`, when a render list is in use (the scene-planning path), calls `ExportSceneSounds`. That function walks every level of the scene's composition order through `ExportSoundLevels`. For each `AS_SoundLevel` it finds, it hands the level to `m_sounds->ExportSoundAt`. No visibility check happens at any point, so every sound level goes out. The picture side already drops what planning hides. Sounds were simply never given the same treatment, and that is the whole bug.

The plan is to pass the order the iterator carries, `cells.GetOrder()`, down as a read-only planning order. For each sound level I look up its node with `FindNode(level->GetLevelId())` and skip the level when `GetNodeFlag4` is zero. I could instead walk the planning order itself in place of the scene's composition order. But that would change which levels are visited and in what order, and the report items would no longer match. Filtering is the smaller step. A level the planning order doesn't know (`FindNode` returns a negative node) is still exported, not dropped, so a missing node never silently loses audio. The new parameter defaults to nullptr in the header. That keeps the exposure-sheet range path, and any other callers such as linked-media building, exporting everything as before. It's also why the order is taken as a const pointer: export reads the flag and never writes it.

A test should build a scene with two sound levels, one shown and one hidden in the SP composition order. It then exports twice. The scene-planning export should hold one DefineSound and the exposure-sheet export should hold two. Afterwards the test checks that the hidden node's flag is still zero, so export provably leaves the scene untouched.